The Settings tab is still a placeholder, and there is no way to change the language from inside the app. Clearing local data also needs to return the app to its fresh state, with onboarding, without a restart. A language change that is taken back within the same turn (a failed write) should also switch nothing.

Today the root view's dependencies have no way to rebuild the app. `applyLocale` takes the code at the moment preferences are applied, and the deferred frame callback uses that captured value. So a language that is shown and then reverted in the same turn still gets set. I am changing `applyLocale` to take no argument. The callback will read the provider's current preferences when the frame runs, and it will skip a missing code, a code with no country, an unsupported locale, or the locale already active.

For starting over, the settings screen reaches the root view through `FerrolinApp::of(navigator)`. The rebuild deletes this view, so `startOver` cannot run the injected callback directly. It queues the callback on the application object, not on the view. If no callback was injected, it logs an error. The host needs a matching `startOver` that builds a fresh scope and view, and the routes need the settings and language entries. Tests should pin down that the reset lands in onboarding after a wipe, and that a reverted locale does not switch.